When the replay-tracing recorder cannot write its traces or its index of traced replays, the series does not stop with an error. With the index path blocked, each replay is simply played once and the run exits 0. Nobody is told that traces were lost. Such a run should instead stop with exit code 1 and say why on stderr. A traces folder that cannot be written at all, whether missing, read-only or full, should stop the run before the first replay.

Replay runs should also be reported as replays, not as games, both per line and in the closing "series over" line.

Today a recorder whose index path is a folder is treated like a runaway series. It is one case of the parameterized GamehostRunaway test, beside an unset STARCRAFT_LOCATION and a location that points elsewhere. That test accepts a clean exit 0, two result lines, and the "every replay … was played once" message. The run is bounded by the replay pattern, not stopped by the failure, so a broken index goes unnoticed. I want that failure to be fatal, so the IndexIsAFolder case and the index_is_a_folder field leave the runaway test. The runaway test keeps only the two location cases. Its second-run branch now depends on the location alone.

The failure reaches gamehost through the recorder itself. The expected stderr carries the recorder's own "ERROR: …" message, then "replay N: AI library bwapi-data/AI/libSkarnel.so: newAIModule returned no module". Stdout contains "stopped by the error above". So the recorder probably refuses to build its next module once a write has failed, and gamehost turns that refusal into exit code 1. I prefer this to having gamehost inspect the traces folder itself, because only the recorder knows where and how it writes. gamehost already has a path for a library that yields no module, so I expect it only needs the right exit code and closing line. Whether that path exists as I assume still needs a look.

The timing differs by case, and the test should pin it down. With no traces folder, the recorder's test write fails with "cannot open traces/traces.tmp-". No replay is played, and the refusal is reported for replay 1. With an index that is a folder, the trace writes succeed but renaming the index fails with "cannot rename traces/traces.tmp-". One replay line is printed and the refusal comes at replay 2. I match on message prefixes only, since the temporary suffix probably varies per run. The expected replay line count and the replay number in the refusal both come from the same per-case count, so the two stay consistent.

A read-only or full traces folder cannot be made reliably with plain files. For those I use the folder-fault support that the series tests also use: a private mount namespace with a tmpfs, mounted read-only or filled up. The test skips when that is unavailable, since it needs root and unshare. There I check exit 1, no replay lines, "Could not write in traces: " with the system reason ("Read-only file system" or "No space left on device"), and the no-module message.

Alongside this, replays get their own reporting. Their lines take the form "replay N: <path> map=…" and are read with replay_lines, distinct from game result lines. Every trace test therefore switches its counts to replay_lines, and the two-replay trace test also asserts that result_lines stays empty. The closing line says "series over after 2 replays" or "after 1 replay". The duration field becomes game_seconds, so the expected "winner=none frames=0 …" text changes to match.

Other suites move with this. The gamehost tests compare a game's result line with its replay's line by the part from " map=" onward. The series tests gain their own fault cases for the results and bwapi-data folders. I keep the trace file's changes to what the recorder and replay reporting require.